The two batched cosine methods on PreparedQuery, cosine_similarities_to and cosine_distances_to, each carry their own copy of the lane setup. Both sort points by length, gather squared norms, take lane dot products and compute the quotients. The copies have already drifted apart in small ways, such as where the norms are gathered and how the mismatch marker is named, so a fix made to one could easily miss the other. I want one shared path for this work, with each method keeping only its own way of reporting results. Every result, error code and distance must stay exactly as it is today.

Right now cosine_similarities_to and cosine_distances_to each do the same lane work, up to kLaneCount points per call. A point whose vector length matches the query gets the next free lane, and its data pointer goes into the lanes array. A point of the wrong length is marked with kLaneCount as a sentinel. dot_product_lanes then fills dots for the used lanes. A roots array is filled with root_, and cosine_quotient_lanes turns dots, roots and norms into quotients. After that the two methods differ only in the final loop. One builds CosineResult records with DimensionMismatch, ZeroMagnitude or None. The other writes kUncomparableDistance or one minus the quotient.

The copies are not even the same in shape. The similarities version gathers norms in a second pass over count, indexed through lane_of. The distances version gathers them in the first pass, while it assigns lanes. One version zero-initializes lane_of and the other leaves it uninitialized, and one names the sentinel kMismatch while the other writes kLaneCount bare. None of this changes the results, but it is the kind of drift that makes a later change risky.

I'll pull the shared part into a small struct in an anonymous namespace, so it stays local to this file. Its constructor takes the query span, the root, the points and the count. It fills lane_of, norms and quotients as public arrays, and kMismatch is a static constant equal to kLaneCount. Each method builds one of these and keeps only its own final loop. A free function with three out-parameters would also work, but it spreads the arrays across every call site. Merging the two methods is worse: routing distances through CosineResult would add the records the distances path is meant to avoid. I'll gather norms in the single first pass, the way the distances version already does, since that loop already knows the lane. Norms, dots and quotients only hold valid values for the first used lanes, and only lanes below used are ever read. Each lane's norm slot gets exactly one value.

The edge cases carry over unchanged. A length mismatch is tested before anything else, so those points never touch the sums. A zero norm on either side is an exact float comparison against 0.0f. That means a NaN norm is not equal to zero and goes on to the quotient, and the similarities comment should still say so. When used is zero, the lanes array is all null and dot_product_lanes and cosine_quotient_lanes are called with zero lanes, the same as today. A count above kLaneCount would overflow the arrays in both the old and new code. I'm assuming callers cap it, and I don't plan to change that here.

Nothing outside these two methods should need to change. The struct only uses vector_ and root_ through its constructor arguments. The zero-norm test on squared_norm_ stays in each method, because that check is about the query, not the lanes. The long ternary in cosine_distances_to grows past the usual line width, and I'll let the formatter settle that.

Tests should pin the behaviour down with each method compared against the one-point path. I want a batch that mixes matching and mismatched lengths, so lane indices and point indices differ, with mismatches at the front, middle and end. I also want a zero-norm point, a zero query, a NaN component, a full batch of kLaneCount points, and a batch with no matching points. For every point, similarities must agree with cosine_similarity_with_norms, and distances must give kUncomparableDistance exactly where similarities report an error.